The OPC UA scanner class and its members still use the old lower-case naming (UA_Scanner, start, finished, variables, …), unlike the project's T-prefixed types and capitalised methods. The scanner and its callers should follow the project naming convention, so the codebase reads consistently.

The scanner header is being moved to the project convention. The class becomes TUA_Scanner, its public methods become Start, Cancel, Running, Variables and Error, and its signals become Progress and Finished. The private members get m_ prefixes, and types such as NodeId and Value become TNode_Id and TValue. None of this changes behaviour, but every caller that names the old identifiers stops compiling until it is updated. This test helper is one of those callers. Its Scan function constructs the scanner, connects to the finished and progress signals, calls cancel from the progress handler when cancelEarly is set, then calls start, running, error and variables.

I keep the logic exactly as it is and only swap in the new names. That means the same event-loop wait, guarded by Running() so a scan that ends synchronously does not hang, and the same Scan_Outcome fields. The dialog and the benchmark tool also need the same renames. The existing tests serve as the check: they should build and pass unchanged, including the early-cancel path that calls Cancel from inside the Progress slot.